The test helper that runs the table server, the lobby and the client always starts the server in its play mode, so a test cannot run the server in any other mode. Tests also cannot wait for a particular line from the server partway through a run, or learn the process id of the client the lobby launched. Tests need to choose the server's full command line, wait for chosen server output, and find the client process, for example to check on it or act on it directly. Lobby output read along the way must still come back when the lobby is stopped.

Today ClientRun::Start takes serverOptions and always prepends "--play" before launching TABLE_SERVER_PROGRAM, so the mode is fixed inside the helper. I'll rename the parameter to serverArguments and pass it through unchanged, making the caller name the mode among the arguments. That also means every existing caller of Start has to be updated to put "--play" in its list itself; I still need to find them all. Keeping the prefix and adding a separate mode parameter would also work, but a plain argument list is simpler and lets a test leave the mode out entirely if that is ever useful.

For waiting on server output I'll add WaitForServerOutput, which polls with QTest::qWaitFor and appends server_.readAll() to the existing serverOutput_ buffer before checking whether it contains the text. Accumulating into that buffer matters: a line may arrive in pieces across reads, and ServerOutput, which already uses serverOutput_, probably should not lose what was read while waiting. I still need to check that ServerOutput includes the buffered bytes and does not only return a fresh read.

For the client pid, the lobby apparently prints "client started" followed by a number; ClientPid polls the lobby the same way, keeps what it reads in a new lobbyOutput_ member, and matches the regular expression on the accumulated text, returning the captured number or 0 on timeout. Because bytes are now taken from lobby_ early, StopLobby must return lobbyOutput_ plus whatever remains, or tests that inspect lobby output would silently lose the start of it. The header needs the new member and declarations, and the file needs QRegularExpression and QTest includes. A test should check that a pid is found once the client runs, that 0 comes back when it is not found within ms, and that StopLobby still returns the full lobby text after ClientPid was called.